On the shared database, two requests creating an account with the same name at the same moment can both pass the "name already taken" check. The loser then fails with a raw database error instead of the normal 409 "An account with this name already exists." Likewise, concurrent changes to accounts can each pass their guards on counts the other is about to change. Both races should resolve cleanly and predictably.

Today create_account looks up the address with find_account_by_email and refuses with a 409 when it exists. It then inserts, and any insert failure is passed up as an error. Another process can commit the same name between the lookup and the insert, so the duplicate only surfaces as a storage error. I'm keeping the early lookup so the common case is still cheap. insert_account now returns Result<bool>, false when the address already exists. Having the insert report the conflict itself is sturdier than a lock around creation. I route that false to the same 409 through a small taken lambda, so both paths give the identical message.

account_to_manage is different. Its callers read the account and then write, and their guards count accounts. So it holds TransactionLock::account_changes before reading anything, and concurrent changes queue instead of interleaving. hold only works in writing transactions, so I still need to check that every caller runs with Access::write. Tests should pin down that a conflicting insert yields 409, not a generic error, and that two concurrent account changes cannot both pass a count guard.